Recordset carries two workarounds for MariaDB that no longer match how we read from it. When a block fetch returns success but the driver refuses a row, the recordset quietly re-runs the query a row a fetch instead of reporting the row's error. When a cut-short text cell is read after positioning, it is checked against the buffer's prefix and length, and a mismatch also re-runs the query. MariaDB is read a cell and a row at a time anyway. Other drivers should have a refused row reported as an error after the rows before it, with no silent second execution.

Today fetchBlock has a branch for a successful fetch whose block was stoppedByFailure with capacity above one. It sets rowRefused_, serves the rows before the refused one, and then nextBlockRow calls fallBackToSingleRows, which executes the query again. In value, a bound text cell that comes back cut short also keeps a RowBlock::CutShort of the buffer's prefix and reported length. After positionOnBlockRow and readUpTo, a cell that does not fit it triggers the same fallback. Both rest on the comment on bindsTextBadly: that MariaDB refuses a row with a long cell and that reads after SQLSetPos come from another row. The accurate account is that a row with a cut value is marked failed. Since bindsTextBadly already makes MariaDB cursors read every cell on their own, a row a fetch, these branches probably never help it. For any other driver they hide a real row failure behind a re-execution, which can be costly and may not return the same rows.

I am removing both paths rather than narrowing them. A successful fetch with a stopped block now falls into the existing branch for a failed or stopped block. The good rows are served and the stored failure_ is raised when nextBlockRow runs past them, with eof_ set. value goes back to returning readUpTo directly after positioning. fallBackToSingleRows stays for the cases it already covers, where positioning is not proven, but it no longer resets rowRefused_.

Beyond this file, the rowRefused_ member goes from the header and the class comment drops the clause about refusing a row of a block fetched well. RowBlock loses CutShort, its fits, cutShort, and the now unused include of optional. I still need to check that nothing else in the project calls cutShort or relies on the refused-row fallback.

A test should use a driver that returns success for a block while marking a middle row as failed. The rows before it must come through and the error must then be raised once. The query must not be executed a second time. A block whose first row is refused should raise the error with no rows served. A cut-short bound text cell read after positioning should yield exactly what the driver reads.